At shutdown the daemon unconditionally deletes whatever sits at the control socket path. If another daemon has since taken over that path and created its own socket, the exiting daemon deletes the other's socket and leaves the live daemon unreachable. Shutdown should remove the socket file only while the path still names the file this daemon created. Otherwise it should leave the file alone.

Today remove_socket_file just calls std::filesystem::remove on the path and ignores errors. The daemon calls it with kSocketPath after cleanup, and run_control_server also calls it before binding to clear a stale file. The shutdown call knows nothing about which file it is removing. Path identity isn't enough, because a rename or a rebind can put a different socket at the same name. So the server has to record what it actually created. Right after a successful bind I'll lstat the path and keep the device and inode. At removal I'll lstat again and unlink only if both still match. This is a small SocketFile object, shared via a shared_ptr in ServerOptions, so the daemon can keep its own handle and call remove() later. A mutex guards the recorded state, because created() runs on the io thread and remove() runs from shutdown. The pre-bind cleanup still has to clear a stale file unconditionally, so I'll inline the std::filesystem::remove there and drop the free function. If lstat fails at creation, nothing is recorded and remove() is a no-op. A missing file at removal is also a no-op.

The daemon needs a control_socket_ member passed in through options, and a remove() call in place of the old function. The test should rename our socket aside, bind a fresh one at the path, and check that remove() leaves it in place. It should then move ours back and check that remove() deletes it.